When I drag joint anchors with the anchor tool and the selection mixes joint kinds, for example a distance joint and a revolute joint, one drag creates several undo entries, one per kind. A single Undo then only partly reverts the drag and leaves some joints moved while others go back. A drag of mixed joints should be one undo step, labelled "Move Joint Anchor", and one Undo should restore every joint it moved.

In GLWidget::mouseRelease, the anchor-drag branch sorts the dragged joints into three groups: distance/spring rows (dsRows), revolute rows (rRows) and prismatic rows (pRows). It then pushes a separate command for each group that is not empty: CommandDSJointAnchorsChange, CommandRJointAnchorsChange and CommandPJointAnchorsChange. One gesture can therefore produce two or three stack entries, and undo becomes piecemeal.

My plan is to build the per-kind commands first, holding them in unique_ptrs. If only one exists, I push it as it is, so single-kind drags keep the entry they have now. If there are several, I wrap them in a composite CommandJointAnchorsChange that owns them and applies them in order on redo and in reverse on undo. I could use QUndoStack macros instead, but a macro needs begin/end bookkeeping around the pushes, and a small owning command keeps the grouping in one place. The composite needs its own text, "Move Joint Anchor". I still need to check that this matches what the per-kind commands report, so that the entry reads the same either way. The new class belongs with the other joint commands, and the code here needs <memory>.

The test selects bodies 0 and 1 and adds a distance joint, then bodies 1 and 2 and adds a revolute joint. It selects both joints and alt-drags from body 1, which the two joints probably share. It checks that the revolute anchor moves, that the stack grows by exactly one entry with the expected text, and that a single undo restores anchorA and anchorB on the distance joint and the anchor on the pivot.